A file of 204-byte packets whose player rate is above the ASI maximum, but whose 188-byte-per-packet card output is below it, is reported inconsistently. The human and JSON outputs call it "above" or "fits_asi": false, while the problem list accepts it. The verdict should be judged on what the card actually sends and agree everywhere.

Today `Problems()` already scales the rate by 188/204 for 204-byte files before comparing it with `ASI_MAX_RATE_BPS`. The fits/above verdict in `PrintHuman` and the `fits_asi` field in `PrintJson`, however, compare `playerRate * 1000.0` with the maximum directly. So a 204-byte file near the limit is flagged as not fitting even though the card drops 16 bytes of every packet. `PrintHuman` also works out the 188/204 rate a second time for its output line.

Patching the two print comparisons alone would leave four copies of the same formula. I prefer one method on `TsCheckReport`, `CardRateBps()`, that every caller uses. `playerRate` holds a negative code when measuring fails, so `Problems()` uses the method only when `playerRate > 0` and otherwise keeps its existing fallback. The test should pin down a 204-byte mux at 196 ticks per packet, about 224.8 Mbit/s of file and about 207.2 Mbit/s to the card. The player rate should be above the maximum, the card rate below it, and no problems reported.